The cluster client's broker test has grown into a second copy of the listener coverage. It runs bootstrap over every security protocol, SASL mechanism and client certificate, and it checks several failed logins and TLS failures. It also carries its own builders for cluster settings and error text. The listeners are already exercised by the connection-level broker test, so the cluster test is slow and duplicates work. It should keep only what belongs to the cluster client:

- bootstrap and per-broker connections on a few representative setups
- a bootstrap failure reported exactly once, with its exact error code
- prompt teardown with a long poll outstanding
- per-leader connections on the three-broker cluster

Today the test builds a Listener struct for each row through makeListener and turns it into a Config::Cluster through clusterFor. addListenerRows feeds ten or so rows into bootstrapAndBrokerConnections: PLAINTEXT, SASL_PLAINTEXT with PLAIN, each SCRAM variant and an escaped user, SSL, SASL_SSL, and two mutual-TLS certificates. The failure test adds SCRAM wrong-password rows whose code is -1 because it is not pinned. It also has an SSL-without-CA row that needs a separate withoutCa flag. On top of that, destroyWhileAuthenticating sweeps delays during a SCRAM-over-TLS bootstrap. Nearly all of this tests the connection and its authentication, not the cluster client. The header comment will now say that KafkaConnectionBrokerTest covers the listeners.

So I cut the matrix down to three bootstrap rows. PLAINTEXT is the baseline. SASL_SSL with SCRAM-SHA-512 puts authentication and TLS together. The RSA client certificate with a passphrase runs only when MutualTls is available. Rather than keep a Listener type, I make the data column a Config::Cluster directly and declare it a metatype. I build each cluster from the shared settings helpers: saslCluster now returns a whole cluster, and withTls sets up TLS with full verification against the CA file. A small local `at` function puts in the one broker address. This removes makeListener, clusterFor and brokerAt. It also moves errorText out of this file into the shared helper, which now joins every cause and not just the last one. One thing to be aware of is that withTls sets full server-certificate validation, which clusterFor never set explicitly. I should check that the SASL_SSL row still bootstraps with it.

The failure test keeps only the rows with a definite code: PLAIN with a wrong password (SaslAuthenticationFailed) and an unknown host (HostNotFoundError). With the unpinned rows gone, the column can be a KafkaErrorCode and a plain QCOMPARE replaces the `code >= 0` branch. Using the enum as a test column needs it registered as a metatype. That probably already holds because the signal carries KafkaError, but it needs a look. The check that exactly one error and no completion arrive, and that the state stays Connecting, remains, including the wait afterwards for the broker's close after the refused login.

The bootstrapped helper stops filling an out-parameter with a failure string. It waits up to 30 seconds for either a bootstrapError or the state reaching Complete. If bootstrapError fired, it logs the error text through qWarning. It returns the client only when the wait finished and nothing failed. Callers then just check the pointer, and the explicit state comparison in the bootstrap test becomes redundant. I keep the retry loop in listOffsetsOnceLed, but read only the first answered topic's partitions, since one topic is asked. In the per-leader test, the refused request uses the first leader's partition list directly.

I drop destroyWhileAuthenticating along with the matrix. The teardown worth keeping at this level is the long-poll one, which still bootstraps over SASL_PLAINTEXT with SCRAM-SHA-256. cleanupTestCase and the trailing deleteTopic go too. Topics carry unique names, so a leftover does not collide with later runs, though whether anything clears them needs a look. The topic-creation checks become a QCOMPARE against an empty string.

For includes, KafkaTestEnvironment.h now comes in through the settings header. I drop the explicit QHash include even though QHash is still used, so I have to confirm it still arrives through another header. What the tests must still pin down: each kept setup bootstraps and reaches per-broker connections; a failed bootstrap reports once with its exact code; teardown finishes within PromptMs while a Fetch is held; and on three brokers the client opens one connection per leader, while another leader refuses a partition it does not lead.